The display test builds a sample's path by hand, joining the KEPLAN_SAMPLES string to a slash and the file name. The other tests that open samples are moving to one shared way of finding them. This test should find its DWF the same way, so sample lookup stays consistent and can change in one place.

Right now, AStepFilePrintsThePagesItAsksFor in the display suite builds the package path as std::string(KEPLAN_SAMPLES) + "/1 - IRD Addition.dwf". The headless twin of the test does exactly the same, and so do the driver tests for UT_Symbols.dwf and CorruptedDwf.dwf. Every one of them repeats the separator and the macro. If the sample location ever changes, or the macro goes missing in some build, each file has to be fixed on its own.

I'm switching to SamplePath, declared in sample_path.h, so this file needs that include. The call gets only the file name, including the spaces in "1 - IRD Addition.dwf". It returns a std::string, so it drops straight into the RunProgram argument list as before. I should still check that SamplePath resolves to the same directory the macro did. The test's expectations stay as they are. Its pass or fail also tells me whether the shared lookup finds the sample under the display setup.